When frames are handed to the frame gate in colour-word form, we need confidence that a change to the last pixel of a row is noticed. The gate test currently reuses the window's test image instead of a frame built for the colour-word case, so it does not clearly pin this down. A missed far-end change would leave a stale picture on screen.

Today the blink test checks FrameGate against hg.screen.colourWords using `small`, the same image it just presented to the window. That image's size and depth were chosen for the window half of the test, not for colour words. So it is unclear whether putting 8 at (3,1) really lands at the far end of a row in that layout. A gate that compares too little of each row, for example by counting pixels where it should count words, could still pass. I am probably also checking the gate's row-length handling alongside this, but that code still needs a look.

I would rather give the gate its own frame than reshape `small`, since the window assertions depend on it. I'll create a 4-by-2 image at depth 4 called `words`. Then (3,1) is the last pixel of the last row. The test should pin down four things: the first frame counts as a change, the far-end edit counts as a change, last() holds 8 at (3,1), and invalidate() makes the next frame count again. Both images get destroyed at the end.